Running brindlewick with two data files but no location file is refused before anything opens. A user with only gridded files cannot compare them at all. The run should go ahead and take the locations from the grid, and the command-line header comments should say so.

Today apply_file_arguments refuses, with one line on err, two kinds of input. One is an argument whose logical name the environment already sets to a different value. The other is data files given without a location file (STACK1). The header comment at the top and the comment on apply_file_arguments both describe that second refusal. Now the comparison itself is meant to build locations from the grid: the Comparison constructor takes a LocationSource, and there is a compute_locations(const FileShape& grid) beside read_locations. So the missing-STACK1 refusal should go. Keeping it would block exactly the case the new path serves.

In this header only the comments change, and apply_file_arguments keeps its signature. I still need to delete the check itself in the implementation. I also need to make sure the caller picks the grid source when STACK1 is absent and neither the argument nor the environment supplies it. A test should run two data files with no --stack and expect status 0 and grid-derived locations. It should also confirm that a conflicting environment value is still refused with status 2 before any file, including the log, is opened.